The desktop program is hard to use correctly. If the "test" field holds a number that names no scenario, nothing tells the user that the fields still hold the last scenario loaded. Start begins a series that will never end, and accepts texts it reads differently from what they say, without a word about either. The batch runner already refuses or warns in both cases. The Data Display's rows and column headings give no hint of what they mean. The windows also forget where the user put them and how big they were. I want the GUI to give the batch runner's messages, explain its displays, and keep its layout between runs with a way to reset it. The tests should cover all of this without touching the user's own settings.

Today the window tests cover start-up, button handling, long texts and finished series. The main program's field wiring runs Text1_Change for every typed key. A Start click goes straight to ClickButton with no checks. Each long field's tool tip is exactly its text, and the existing test compares the two. The test binary is built with QTEST_MAIN, so a layout saved through the settings would land in the real user's configuration folder.

The needs are four. First, a note beside the "test" field that names the typed number and the scenario the fields still hold. Second, a check at Start that matches the batch runner. Third, explanations on the Data Display. Fourth, a remembered layout. For Start I reuse the batch runner's own validation rather than writing a second copy. That way the GUI and `encounter-batch` cannot drift apart, and the test can check this directly. It calls lab::RunBatch with the same values as `--set` options, collects the lines on standard error that begin with the program prefix, or with that prefix followed by "warning: ", and compares them with the message box text. The only difference allowed is the front of each line: the GUI names the field by its caption ("dist 1") and its typed text, while the batch runner names the option.

For the refusal, dalpha=0 is the case where the series would not end. The test needs the box to be visible, runstate to stay -1, the trajectory window to stay hidden, and the results still to read "Text1". Warnings must not block Start. They wait until ShowResultWindows, which means the test has to catch the box after tcnt becomes positive and then close form1. I pick inputs that give exactly two warnings: "dist 1" = 2 without the AU unit, and start = "0,5", which reads as 0. The test also pins that the text contains "this text is ignored".

The scenario note has some awkward edges. Typing "19" key by key loads scenario 1 at the first key and nothing at the second. So the note must say "no scenario 19: the fields hold scenario 1", and field 13 must keep scenario 1's " 2". "3.5" is a valid scenario at every keystroke, so the note clears. Then "3.57" must name 3.5 as the scenario still loaded. The field's tool tip becomes its text, a newline, then the note. Because of that, the old long-text test must compare only the first line of the tool tip. The note's geometry must stay on the "test" row, inside the window, and clear of every field.

On the Data Display, each result field gets a note naming its row: "running test", "last finished test", or "smallest ratio". Field 14, in row 2, also mentions body 2. Each heading's tool tip names its column.

For the layout, the test harness needs a Program(bool remember_layout) option, because only main remembers the layout. The first test run measures the program's own geometry. A second run moves and resizes the windows and closes form1. A third run must show those same rects, then press Stop before any Start, which also ends the program and keeps the layout. After lab::ForgetLayout the defaults must come back. To keep all of this out of the user's folder, I replace QTEST_MAIN with my own main. It points XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists. I should check that my main keeps whatever QTEST_MAIN set up, probably including the AA_Use96Dpi attribute.